When a driver read fails, the statistics pages show whatever the snapshot still holds as if it were real. Examples are stale device names, zero sample rates, and bundle lists that look empty, which tear down tree nodes and rows. Pages should show "not available" for records that were not answered, and should only rebuild structure from answered reads.

The pages (devices, ASIO, channels, single channel, ISO streams) now consult a per-record validity from the device, and they show Str::NotAvailable or skip rebuilding when a record was not answered. The shared test fixture writes the snapshot directly through MutableSnapshot and never performs a real read. So the validity would probably stay false, and every existing test would suddenly see "not available" and unchanged structure. In the fixture constructor I mark everything answered after Open(). That covers the global flags, the device bitset, and every bundle and channel bitset. I expose Answered() so a test can clear a single record. Opting out per test keeps the old tests meaningful without each one setting flags.

The new tests should pin down the edge case. A bundle count of zero with bundleList unanswered must leave nodes and rows alone. The same zero with bundleList answered must clear them.